When another station writes records of a table this station has open, the table has to be brought up to date. Today that means reading the whole visible set again. That is fine for a day's appointments or one patient's details, but for a large unrestricted register it costs far more than the few records that changed. The list can also lose the current record. The cost should follow what changed: changed records move to their right place in the order, deleted ones leave, and the current record keeps its key. Sets that were never read should stay untouched.

TTable has no handling of its own for other stations' changes, so it falls back on the dataset's default, which reloads the set. For a small or restricted set that is right. A reload reapplies the range, the master link and the filter, and I keep it for those cases by calling CargarIds when conRango_, master_ or FiltroActivo() holds. If pendiente_ is set, nothing has been read yet, so I return false and let the first use read the set as it is. In every other case the changed keys leave cache_, and a change of kind '*' empties it.

For a fully read, unrestricted set I can place a record the same way PosicionTrasGrabar places a post. It gathers the order values, giving up on a null, and runs a binary search over ids_ with VaAntes answering each comparison. That search is buried inside PosicionTrasGrabar, so I pull it out into ClavesDeOrden, which returns an empty list on a null, and LugarEnOrden, which returns an empty optional when VaAntes cannot decide. PosicionTrasGrabar keeps the same behaviour on top of them: a null order value, or an uncertain comparison, still sends it to the base class. Reusing the one search keeps posts and remote changes agreeing on where a record goes.

UbicarCambio handles one change. It reads the record unless the change is a 'D'. An empty read means the record is gone, so it is erased from ids_ if present. When the record is already in the set, I first ask VaAntes about its two neighbours. Most edits leave the order alone, and two queries are cheaper than a binary search. If the place still holds, only the cache is refreshed. Otherwise the record is erased and inserted where LugarEnOrden says. When posicionesAlDia_ is set, each move is recorded in cambios_. Each placement costs several queries, so past 32 changes at once, or on a '*', I read the ends again instead.

Reading the ends again is the other path, and a partly read set (parcial_) always takes it. ReleerPaginas counts first. If the requested head and tail together cover total_, it calls CargarIds, since that set was small enough to read whole. Otherwise it calls LeerExtremo on each end. The current record must remain findable, and each change moves it by at most one place, so I extend the reach by a slack of the number of changes plus one. For a partial set, I grow whichever end the current record sits in. For a full set, I read from the nearer end as far as the current record plus 256 keys, roughly what a list shows again. If a null makes UbicarCambio fail partway, ids_ may be half updated, so I stop and fall back to this path.

The caller finds the current record again through PosicionSinLeer. For a partial set, that has to search cabeza_ and cola_ and map a tail hit to total_ minus the tail size plus its index, never reading more. It returns -1 while pendiente_ is set. Unlike PosicionTrasGrabar, UbicarCambio does not call CambioDeConjunto. The caller emits once after all changes are applied. The header also needs the two overrides and the new private helpers declared.

Tests should pin down several cases. An edit that keeps the order leaves ids_ unchanged. An edit that moves a key lands where a full reload would put it. A 'D' change, or a record that can no longer be read, drops out of ids_. A null in the order triggers a reread of the ends. More than 32 changes go through the reread path. On a partial set, a current record near the tail is still found afterwards. A set with nothing read returns false, and filtered, ranged or detail tables still reload in full.